The sensorRAndOutputs test mixes two unrelated concerns. One is checks of list positions and file values for nominal R and outputs. The other is a worked-example questionnaire scenario. A failure in either one is hard to pin down. I want these split into separate, clearly named test slots so each failure points to one concern.

Right now TestFormat::sensorRAndOutputs does two jobs. First it checks the pure mapping helpers: nominalRValue against the range row for sensor 4, whose list hides its 53 ohms, and outputPosition for both model families, including the -1 cases for 6 and for 255 on the true side. Then it builds a Questionnaire from workedExample, sets modelPosition to 4 and works on the first channel. When the mapping assertions fail, the questionnaire half never runs. The slot name also says nothing about the mapping checks.

I'll move the mapping checks into their own private slot, listEntriesAndFileValues, declared between keysPerModel and sensorRAndOutputs so the run order stays readable. The explanatory comment moves above that function. The questionnaire part stays under the existing name, so nothing else that refers to it needs to change. No assertions change, so the test's strength stays the same. checkCodeCoverage probably needs a look in case it lists slot names.